A page can still send the reader out of the app without a real tap from them. If a page's script runs while a tap is being handled, its link goes out as if the reader had tapped it. One tap whose message asks to leave many times opens many links. And any code path that hands a page's link straight to the application, without going through the page's message gate, opens it with no tap at all. What's wanted: leaving the app happens only on the reader's own tap, at most once per tap, whichever path asks. The app's own buttons should keep working as before.

Today the tap check lives only in the page's message gate. `leaveApp` lets a link out when a reader's tap is current. The existing test shows the weak point: inside a `ReaderTap`, evaluating `location = 'note:followed'` opens the link. So a page script that happens to run during a tap inherits it. Nothing uses up the tap either, so a message delivered from one tap can step through many `leaveApp` calls and open each one. A delegate that calls `Application::sharedApplication()->openURL` directly, like the content-link path in `WebpageViewController`, skips the gate entirely.

Patching each of those paths to go through the gate would leave the next new path open again. The check belongs in the one place every path ends: `openURL` itself. It should require the reader's activation, take it on the first ask, refuse it once it has expired, and refuse it inside a page-script scope. The app's own controls, such as the Safari and mail buttons, are not page links and need a separate entry, `openURLFromOwnControl`, that asks for no tap. The content-link path in `WebpageViewController` should also go through its web view's gate, so it logs and limits like the others.

Some edge cases need care. A nested `ReaderTap` is the same finger and must not grant a second opening. An ask that fails, such as an unregistered `fb://` scheme, does not take the tap, so a later ask in the same tap can still open. A tap that has run past `ReaderActivation::kSeconds` counts for nothing. The over-long link in the existing test must still be refused and still log "too long". In the new step test the "note" scheme is set openable, because only an opening link takes the tap. A second click must then open a second link, which shows that a tap is spent, not broken.

In this test file, `NoteTaker` needs two more ways. `StepsLeave` delivers a message whose every one of 200 steps asks to leave with its own link. `Bypass` calls the application's `openURL` directly, the road that forgets the gate. The existing expectation changes: in the tap-then-script case only "note:tapped" and "note:later" are opened, and the comment should say a page's script never runs in the reader's tap.

The tests should pin down three things. First, one click under `StepsLeave` opens exactly "note:batch-0", and a second click brings the count to two. Second, under `Bypass`, a page timer firing every 100 ms over a second of the manual clock opens nothing, a plain `eval` opens nothing, and an `eval` wrapped in `ReaderTap` opens nothing. Third, a real click then opens "note:tapped" alone, and another second of timer ticks leaves the count at one.

Outside this file, the application tests move their non-tap calls to `openURLFromOwnControl` and gain a test for the once-per-tap rule. The bridges fuzz harness should add reader taps to its input, with command bytes 0x80 and up, and fail when openings outnumber taps. Other callers of `openURL` across the project still need a look, to decide for each whether it is the app's own control or a page's request.